The skinned progress bar cannot be trusted with hostile values. A skin may give a chunk size or a spacing that is negative, zero or near the int limits. A caller may also set a PBM_SETRANGE32 range that spans the whole of int. In these cases the drawn chunks can land outside the bar, stop making progress, or show the wrong share of the range. A marquee whose step is longer than the bar can also wander off it. The bar should keep every chunk and the marquee offset inside its own width, and it should show the true share of any int range.

I suspect the progress object takes the skin's chunk and spacing values as they are. A negative spacing, or a chunk of -2^31, would then give a step that is zero or negative, which is probably where the drawing goes wrong. Very large values may also overflow when chunk and space are added. The position's share of the range is probably worked out in int as well. With a low of INT_MIN and a high of INT_MAX, the span itself does not fit in an int. The marquee offset is likely advanced by chunk plus space and wrapped against the bar's width. That step can overflow too, and the offset can then go negative.

The rule I want is stated in the test's comment. Sizes are held between 0 and the longest coordinate. A chunk together with its space is never 0 wide. The share of the range is taken in 64 bits. If the result is out of reach (a negative space, or a negative or zero chunk), the bar falls back to the smooth look. I prefer holding the values in range over rejecting the skin, because the bar must still draw something sensible. Widening the share to 64 bits is better than scaling the range down, because scaling loses precision at the ends.

For the cases I take a bar 100 wide and 12 tall. A space of -1 with a chunk of 1, and a chunk of -2^31, should each give a single smooth span of {1, 50} at half way. A chunk of 2^31 − 1 should give one chunk running to the end, {1, 99}. A spacing of 2^31 − 1 with a chunk of 4 should give one chunk, {1, 5}. Over the whole of int, three positions need checking. Position 0 gives {1, 50}, INT_MAX gives {1, 99}, and INT_MIN gives no chunks at all. The test's include list needs climits for INT_MIN and INT_MAX.

For the marquee I load both values at 2^31 − 1 and turn on PBS_MARQUEE. I kill kSKProgressMarqueeTimer so the steps are deterministic, then send PBM_STEPIT a hundred times. After each step I assert that GetMarqueeOffset stays within 0 and 99, and I call Chunks so the drawing itself is exercised at every offset.